A machine's parent names, clone-of and rom-of, are carried inside MachineSummary even though most summary consumers never use them. Every summary therefore holds and copies two extra strings. The parents should belong to the machine itself, with the machine file and its tests still round-tripping them.

Right now MachineSummary has CloneOf and RomOf fields. AppendSummaryLine takes a name and a summary and writes both parent fields from the summary. ParseSummaryLine and ParsePlainSummaryRest store the fifth and sixth tab fields into them. That means every reader carries the parents, including the fast summary-only start path and the game-table join, which only wants attributes and text. I'll move CloneOf and RomOf onto MachineInfo. AppendSummaryLine will then take the whole MachineInfo. ParseSummaryLine gets separate out-parameters for the parents, and I'll clear them up front the same way the summary is reset. ParsePlainSummaryRest still has to step over both fields, so the line format and its field-count check stay valid, but it stops storing them. Callers that don't care can pass a scratch ShortString, and the same one can go in both slots.

NamedSummary needs to carry the parents too, because the SummaryLines and ReadAllSummaries callbacks should hand over the whole named record rather than a name and a summary. Fixtures and generators that set Summary.CloneOf have to move to the machine. The tests should check that CloneOf and RomOf survive a write-then-read of the machine file. They should also check that the machine-list parser still fills them, including a rom-of that points at a BIOS.